Frame rates shown to the user are formatted in several places by repeating the same conversion: a double to at most two decimals, turned into a wide string. Messages such as the mismatch note "NN fps" and "the output has … pictures a second, the source …" should all use one shared formatter. That way every message states rates the same way, and any later change to the format happens in one place.

In this file, Broken reports a frame rate that differs from the requested one as Wide(XStr::FromDouble(stream.frameRate, 2, false)) followed by " fps". KRAFitLowersSource uses the same expression twice, once for the output rate and once for the source rate, inside one long concatenation. The other fitting code (FitTarget, FitGifRate) repeats the pattern as well. Nothing is wrong with the output today. The problem is the duplication: the precision argument 2 and the false flag are copied into every call site, so any call site could drift from the others.

I am adding KRATwoDecimals(double) next to Wide, declared in the shared header with a comment that says what it does, and replacing each call site with it. A caller-side wrapper that takes a precision argument would keep the knob spread across call sites, and one function states the user-facing rule directly. The thresholds in the conditions stay the same: 0.005 in Broken and 0.995 in KRAFitLowersSource. The message texts stay the same too, so a test only needs to confirm the results are unchanged. For example, 29.97 should print as "29.97 fps", and a rate that formats as "25" should stay "25" the way FromDouble already renders it.